The program's start is written out inline in main: it builds the main window from the program and XEVPRO folders, wires the online check, loads the form, reports the end of startup and runs the event loop. That sequence should be one reusable call in the app layer, so main stays a thin entry point.

Today main creates the QApplication and sets its name. It then builds xev::Form1 from applicationDirPath() and the XEVPRO folder under the home directory, sets window.isOnline to xev::IsOnline, calls Form_Load, calls reportStartupEnd and returns app.exec(). That ties the startup order to main, which only the executable reaches. I want main to pass the two folders to a single app-level entry that does the rest and returns the exit code. That entry must probably keep Form1 alive across the event loop, so it should run exec itself rather than hand a window back. With that, main no longer needs the form1, startupreport and isonline headers.

The QApplication, its name and the sandbox setup still need a look. The comment says the browser sandbox is set up when a pane first shows a page, not in main. I keep the application object in main, because it has to exist before any widget, and the new call is made after it. The order inside the new entry should stay as it is: isOnline is wired before Form_Load, and the startup report comes after the load. A test of that entry should pin down that order, checking the form is loaded and the report is made before the loop starts.